A screen reader learns that a row's date cannot be right only from the row's accessible description, which it may speak late or not at all. The warning should be heard with the row's own text whenever the row is read, while the visible text and mark stay as they are.

Today `RowListModel::data` lets `Qt::DisplayRole` fall through to the code after the switch, which decodes the row's bytes from `rows_.row_text`. `Qt::AccessibleDescriptionRole` returns `kOutOfPlaceWord` for an out-of-place row and nothing otherwise. The description is a secondary channel that screen readers may not speak when a row gets focus. So the fact that matters most about a row can easily go unheard. I would rather put it in the accessible text itself, so it comes with the row in one utterance.

Two roles now need the decoded text, so I am moving the decoding into a private `RowText(int row)` helper and declaring it in the header. For `Qt::AccessibleTextRole`, a row in place answers its plain text. An out-of-place row answers its text, then ", ", then the word. `DisplayRole` keeps the plain text, so painting is unchanged, and `kOutOfPlaceRole` still drives the mark. The description role is no longer answered by `data`. The class comment should then say the warning follows the row's text. A test should check that an out-of-place row's accessible text ends with the word and that an ordinary row's accessible text equals its displayed text.